Reading a file reads it to the end, however big it is, so a huge file, a device or a pipe that never ends can eat all memory or hang. Callers that read settings or makefiles need to refuse anything past a size cap and treat it as unreadable.

Today ReadFile rejects folders, opens the path and appends chunks from read() into a string until read returns 0 or fails. Nothing bounds the total. For a regular file that is merely wasteful, but a character device or a FIFO may never return 0, and the string grows without end. The settings parser wants to treat an oversized file as unreadable, probably through a cap like kMaxSettingsFileSize, so I give ReadFile a limit parameter. It defaults to SIZE_MAX, which keeps existing callers working unchanged.

I check inside the read loop, before each append, rather than calling fstat first. A size from fstat means nothing for pipes and devices, and the file can grow between the stat and the read. The check is written as n > limit - data.size(), never data.size() + n > limit. Since data never goes past limit, the subtraction cannot underflow, and the default SIZE_MAX cannot overflow. A file of exactly limit bytes still passes. When the limit is exceeded I close the fd before returning nullopt. Tests should cover a file of exactly limit bytes, one of limit+1 bytes, and the default call.